On a small board the router runs thousands of laps a second, and at higher debug levels every lap writes report lines. Today the window falls behind. A click on "Stop elaborazione" can wait a long time behind the worker's pending output, and the log keeps growing without limit. Stop must be taken at once at every report level. The on-screen log should keep only its most recent lines. The full report must still be available, through a new File menu entry "Salva report..." placed after "Esporta immagine...". That entry writes every line since the last read to a chosen file.

Right now the worker's `onWorkerOutput` posts one queued call to the window for every batch it produces. Each call runs `drainWorkerOutput` and, if the run ended by itself, `stop2Click`. On a tiny board the worker fires this very often. The event queue fills with these calls, each one appends lines to the `QPlainTextEdit` log, and that log has no block limit. A user's click on Stop is just another queued event. It lands behind this backlog, and each append gets slower as the document grows.

My plan is to coalesce the output. The queued lambda will no longer drain. It will only start a single-shot `outputTimer_` with a 40 ms interval, and only if that timer is not already active. Its timeout calls a new `takeWorkerOutput`, which holds the old drain and the stopped-by-itself check. However fast the laps run, the window then takes output a few times a second and stays free for clicks.

I considered throttling inside the worker. A timer on the window side is simpler, because the worker's queue already holds the lines until the window's thread takes them. To keep the log bounded I'll call `setMaximumBlockCount(MaxLogLines)` on the report widget. `MaxLogLines` is set to 10000 in the host's header.

A bounded log loses lines, so the host also keeps every line in a `ReportSpool`, cleared together with the report. A new `saveReport` writes that spool to a file. It proposes the drawing's path with a `.txt` extension when a drawing is loaded. It calls `drainWorkerOutput` first so lines still in transit reach the file, and it reports a failure through `ReportSaveFailed`. I'll also add a batched `reportLines` to `ReportSink`, whose default loops over `reportLine`, so the Qt host can append a whole drain at once.

There are edge cases. `takeWorkerOutput` must still return early when `program` is gone. A stop the run makes by itself is now noticed up to one timer tick later, which is fine. Saving with no drawing loaded proposes no name. Because of the drain, the file's last line should match the log's last line.

Several existing things change with this. The menu test's expected File entries gain "Salva &report..." after "Esporta &immagine...". `connectCommands` must bind the new action. The test file needs `QElapsedTimer` and `<algorithm>`.

The new test loops over debug levels 0, 1 and 2 on `tiny-2nets.fcd` and lets the run go for about 700 ms. It then queues the Stop click the way a person's click arrives, and requires processing to end within 2000 ms. After that it checks that `blockCount` does not exceed `MaxLogLines` and that the last log line starts with "...stop elaborazione". At level 2 it also saves the report and checks two things: the file has more newline-terminated lines than `MaxLogLines`, and its final line equals the log's last line.